Several places in the POSIX host code write their own loops that retry a system call when it is interrupted by a signal, each in a slightly different form. The page-handing loop that feeds bytes to a pipe should retry interrupted calls the same shared way the rest of the host does. That keeps the behaviour consistent and easier to review.

In HandPagesToPipe, the loop calls ::vmsplice on the remaining bytes. If the call returns a negative value and errno is EINTR, it loops again with `continue`. Otherwise it stops on any result of zero or less, and on a positive result it adds the count to `done`. The read helpers elsewhere are being moved onto RetryOnEintr from host/posix/retry.h. This loop is the odd one out, still checking errno by hand.

I plan to wrap the vmsplice call in RetryOnEintr with a lambda and drop the manual EINTR check. The `handed <= 0` break and the `done` accounting then stay as they are. For this to match today's behaviour, RetryOnEintr has to repeat only while the call returns negative with EINTR and hand back anything else, including zero. The wrapper is probably written that way, but I will check. This file also needs to include retry.h. A test should show that a partial hand-off keeps going, and that a zero or error result still stops the loop with the count handed so far.